When I extrude a tile sheet, each tile gets a border of copied edge pixels, so the image gains a margin and larger spacing. The level files that use that sheet then still name the old margin, spacing and image size, and they draw wrongly. The only way to update levels today is a remap, and a remap needs a tile map file. That makes no sense when no tile moves. I want the levels command to take just the sheet's new margin and spacing. The tile ids should stay as they are, and the tileset geometry should be rewritten so the levels render exactly as before.

Today remapSites walks each sheet tileset's id sites and rewrites the numbers through the remap. It touches geometry only when remap.grid is not None. In that case it replaces or inserts spacing and updates the image width and height. It never writes a margin. Afterwards, for non-tileset files, it builds a GidRemapper that rewrites every gid. A remap with no map behind it would therefore push every id through an empty mapping. The levels job also refuses to run without --map. My plan is to put a keepsIds flag on TileRemap and give it margin and spacing fields plus changesLayout().

When keepsIds is set, the loop over site.ids runs over an empty static vector, and the gid pass is skipped. The geometry block must also run when the layout changes. geometryAfter then computes the image size from twice the margin, the tile sizes, and spacing only between tiles.

Margin is the awkward edge case. If the file has a margin site, I replace its number. If it has none and the new margin is 0, I leave it absent. Otherwise I have to insert a margin attribute, and the only place I know to insert at is the spacing insert point. I build the margin text from the spacing prefix with "spacing" swapped for "margin" and put it in the same insert as any missing spacing. That way two splices never compete for one position.

checkSheetTileset must skip the tile-count check when ids are kept. The grid-only margin refusal must not apply to a layout change. Planning has to accept --margin/--spacing without --map and reject them together with --grid.

Tests should cover three things. An extruded sheet with margin 2 and spacing 4 must render the same. The margin, spacing, width and height must be read back correctly from both TMX and JSON. A tileset that had no margin or spacing attribute must get one inserted.